The workflow dialogs reach straight into the plugin layer. They pull in the plugin's dialog sequencer to send their outcomes and the cloud controller to log in, list albums, create folders and upload. As a result the dialogs cannot be built or tested without the whole plugin. They should depend only on small interfaces the plugin supplies. When nothing is installed they should do nothing and fail quietly, not crash.

Today WorkflowDialog::SendCommand fetches the sequencer through GetDialogSequencer and calls OnDialogCommand. Each dialog calls GetCloudController()-> for FillLoginRecord, StartLogin, LoadAlbumList, CreateAlbumFolder, StartUpload, CancelUpload and Logout, and none of those calls checks for null. That ties the dialogs directory to plugin headers. I'll give the base two static, non-owned slots set by InstallCommandSink and InstallCloud. SendCommand uses the sink if there is one. A protected Cloud() returns a reference, so call sites stay one-liners.

When no cloud is installed, Cloud() hands back a local do-nothing implementation. Its bool operations return false and its int32_t ones return -1. Because nothing ever starts, no completion callback fires, and UploadPanel's Logout check then won't switch user. CloudController becomes a final CloudOperations implementation that installs itself. The installer has to clear the slot before it is destroyed, or the dialogs keep a dangling pointer. UploadingDialog uses CommandSink() for SetResultMessage plus the finish command. A test should run a dialog with nothing installed and confirm it raises no fault and no callback. It should also install a fake cloud and check that the calls are routed to it.